The worker server can only be started through the process entry point. It always connects to the session bus, and on any failure (no bus, the class object cannot be registered, the service name is taken) it prints a message and ends the whole process at once. This makes it impossible to run the server inside a test process against a private bus, or to check how it handles start-up failures. The server should be something a caller can build for a chosen bus address, start, and see fail with a readable reason. The normal entry point should keep its current messages and exit codes.

Today RunServer builds everything as locals: a CServerBus, a CServerLifetime bound to ipc::kWorkerServiceName, a CServerProcess, a CBoundedWorkerProcess wrapping it with default CRequestSlots::Limits, and a CWorkerBusObject that makes a CCalcWorker per client. A small local adapter, CObjectsNews, passes object-count changes on to the lifetime and tells the bounded process to drop a departed connection's waiting requests. Each failure branch writes a message to stderr and calls endProcess, which flushes and calls _Exit(-1). The success path ends with endProcess on ServeUntilEnd's result. Nothing in this can be reached or observed without giving up the process.

The root cause is that set-up, error reporting and process termination are all in one function, and the bus choice is fixed. I plan to move the objects into a server class that owns them as members. Its constructor takes a bus address. Start() returns an empty string on success or the reason for failure, and ServeUntilEnd() forwards to the server process. RunServer then becomes a thin shell: it default-constructs the server, prints "Ergasto: " plus the reason if Start() fails, and otherwise takes the code from ServeUntilEnd. Either way it still flushes and _Exits, with -1 as the failure code as before. The three reasons keep their old texts, "no session bus", "cannot register the class object" and "the name … is taken", so the visible behaviour stays the same.

I could keep CObjectsNews as a separate member. But it only holds references to two other members, so it is simpler for the server class to implement IWorkerObjectsOwner itself and pass *this to the bus object. Its ObjectCountChanged has to forward to m_lifetime.objectCountChanged, and its ConnectionLeft to m_process->DropWaiting. Those overrides and the member declarations go in the header. The header also needs a default bus address that means the session bus. CServerBus probably needs a constructor that takes an address, which I still have to check.

Member order in the header matters because the initializer list relies on it. m_bus must come first, then m_lifetime, m_serverProcess, m_process, and m_objects last. The factory lambda captures this and reads m_process, so m_process must be initialised before any client can call in. Since that only happens after registerTree in Start(), that holds. Passing *this to m_objects during construction is fine as long as the base interface is already set up and no callback fires before the members it touches exist. Declaring m_objects last also means it is destroyed first, so no callbacks reach a half-destroyed lifetime or process.

One thing changes once the server can be destroyed instead of _Exited. Request threads that are still running are never waited for, which the comment in RunServer admits. In a test that drops the server object, those threads could outlive it. For now that is a reason for tests to let requests finish before tearing down, and something to keep in mind.

Tests should start a server on a private bus and expect an empty reason from Start(). A second server on the same bus should get the "is taken" reason. A server on an unreachable address should report "no session bus". A test should also check that the object count reaching zero still drives the lifetime, and that a client leaving drops its waiting requests through the new owner callbacks.